The Status page's queue alert needs its threshold to come from the configuration section exactly as the profile functions read a number. Otherwise the page could warn at a different queue size than the configuration implies, or miss warnings. Quirky values (missing, empty, trailing junk, duplicated, differently cased keys) must behave consistently.

QueueAlert(size, threshold) already compares strictly: 100 against 100 does not alert, 101 does, and a threshold of 0 never alerts. The gap is the threshold itself. It has to match what a profile-function read of AlertEMailQueueSize would return. That means a missing key gives 100 and an empty value gives 0, which turns the alert off. Digits are read only up to the first non-digit, so "25x" is 25. The key name matches without regard to case but must be exact, so AlertEMailQueueSizes does not count. When a key is repeated, the first one wins.

I want the read to be a pure function over the parsed IniEntries, not a live profile call. That lets the rules be tested without a real file. It probably also matters because the Status page refreshes often.

The test pins each of these cases to a table of sections and expected thresholds. Each failure is labelled with the value, or "missing".